The generated gallery page builds every image link from the decoded text of the file name. When a name on disk is not valid UTF-8, for example a Latin-1 "café.jpg" stored as the bytes caf\xE9.jpg, the link written into the page no longer matches the real file, so the thumbnail and its link are broken. Each link should reach its file whatever the encoding of the name. Names that are valid UTF-8 should come out exactly as they do today, and any byte that is not part of well-formed UTF-8 should be percent-encoded as it is on disk.

Today `renderPage` takes each name as a `QString` from `state.sImageFiles.at(position)`. It asks `needsCare` whether every character stays in a link as it is, and if not it runs `linkAttribute(QStringView)`, which writes `&quot;`, `&lt;` and `&gt;` and percent-encodes the other ASCII characters that cannot stay. The result goes into the page as a `QStringView`, and the `IMG SRC` then repeats those bytes exactly. Everything works on decoded text. A name whose bytes are not UTF-8 has already lost its original bytes by this point, so no escaping of the text can give a link that points back to the file.

The fix is to work from the bytes on disk. The image list probably already keeps them, and `bytesAt(position)` gives them as a `QByteArrayView`. I am adding a byte overload of `linkAttribute`. It handles ASCII bytes exactly as the text version does, copies well-formed UTF-8 sequences through unchanged using `utf8SequenceLength` from `core/file_names.h`, and percent-encodes any byte that cannot start a valid sequence, one byte at a time, with uppercase hex through a small `appendPercent` helper. The header comment should state the rule: a UTF-8 name gives the bytes of `linkAttribute` applied to its text, and "caf\xE9.jpg" gives caf%E9.jpg.

I considered decoding the name with a local 8-bit codec and keeping the text path. I am not doing that, because the result would depend on the locale, and a failed decode still cannot bring back the lost bytes. Working on bytes is also cheaper: the common case is a plain name, and the page can take its bytes directly without encoding to UTF-8 on each write. For that reason `PageBuffer::operator<<` now takes a `QByteArrayView`, and `escaped` becomes a `QByteArray`. `needsCare` becomes a byte check. It lets through any byte at or above 0x80 together with every ASCII byte that stays in a link, but it still asks for care when the whole name fails `isUtf8`. A valid UTF-8 name with no special ASCII therefore still skips escaping entirely.

There are some edge cases to pin down. A multibyte sequence may be cut off at the end of the name. A continuation byte may appear without a lead byte. Overlong forms or encoded surrogates may appear. How these are treated depends on `utf8SequenceLength` and `isUtf8` giving the same answer for the same bytes, and I still need to check that they do. If they disagree, the fast path could copy through bytes that the escaping path would have encoded. Each malformed byte should be encoded on its own, so that the valid bytes after it are still copied through.

Tests should check several things. "caf\xE9.jpg" should give caf%E9.jpg. For a range of valid UTF-8 names, including ones with `"`, `<`, `>`, `#`, `:` and a backslash, the byte form should equal the UTF-8 of the text form. A name that mixes valid multibyte characters with stray high bytes should keep the valid characters and encode only the stray bytes. A truncated sequence at the end of the name should be encoded byte by byte. On the rendered page, HREF and SRC should hold the same bytes for a non-UTF-8 file name.